The drive section costs more CPU per sample than it should, and the clipper stage is the worst part of it. Inside the per-sample, per-channel loop it still calls library min/max routines, divides where it could multiply, and rebuilds the clip curve's thresholds for each channel. In stereo this work is done twice. I want that hot path made cheaper without any audible change to the sound or to the envelope behaviour. The results should match the current output to within rounding, so that presets and tests keep giving the same results.

Right now `runFrame` picks the clipper's ceilings for each frame. It scales `ceilingPos` and `ceilingNeg` by the envelope gain and passes the two doubles through `runStage` into `runClipperStage`. That function then builds a `curves::ClipShape` from them. For a stereo frame the shape is built twice from identical thresholds. The same path divides by `d` in the centroid branch (`tanh(m / d)`). `curves::dipAnti` probably divides by the width inside as well. `fmax`/`fmin` appear in the soft-clip tolerance, the envelope level and the stage-mix ramp. The soft-clip centroid divides `h` by 3. None of this is wrong, but it all runs per sample, and the library min/max calls usually do not inline because they have to handle NaN.

My plan is to hoist whatever is per-frame or per-parameter out of the per-channel work. `dipWidth` is only recomputed in `updateStageGains`, so I will store its reciprocal beside it there as `dipInverse`. It gets the value 0 when the width is 0. That value is never used, because both dip branches are guarded by `d > 0.0`. `dipAnti` will take that reciprocal as a third argument, which means changing the curves code too. For the shape, I will split the tail of `runStage` into a `finishStage` helper that applies the output gain and the DC blocker. The clipper branch of `runFrame` can then build one `ClipShape` and call `runClipperStage` and `finishStage` directly for each channel. `runClipperStage` will take the shape by const reference rather than two thresholds. Non-clipper stages keep going through `runStage` with the unscaled ceilings. I would rather do this than cache a shape in `Channel`. The shape depends on the envelope, which changes every frame, so a cache would need invalidation for no gain. Division by `ceilingNeg` in the envelope level becomes a multiply by its reciprocal written inline. The compiler can only fold that if it hoists it, but it is cheap either way.

For min/max I will add two tiny file-local helpers, `larger` and `smaller`, written as plain ternaries. They differ from `fmax`/`fmin` only when an argument is NaN. `larger(1.0, NaN)` yields NaN where `fmax` yields 1.0. In the soft-clip stage a NaN tolerance makes `abs(h) > tolerance` false, so that sample falls to the centroid branch. In the envelope, `smaller(1.0, NaN)` lets NaN into `level`, where `fmin` would clamp it to 1.0. If the input is already NaN the stage output is NaN anyway, so I accept this. Still, I should check whether anything upstream guarantees finite input. A NaN envelope would persist, whereas a clamped level would recover.

Multiplying by `1.0 / 3.0` and by `dipInverse` is not bit-identical to dividing. It can differ in the last ulp, so output will match the old code to within rounding, not exactly. The `ch.lastF2 == d` cache check for the previous dip value still compares widths, not reciprocals, so it behaves as before.

Other code that has to change: the header needs the `dipInverse` member, the `finishStage` declaration and the new `runClipperStage` signature. The `dipAnti` declaration and definition need the extra parameter, and I should check that nothing else calls `dipAnti` with the old signature. `runStage` keeps its threshold parameters because the non-clipper stages still use that path.

A test should run each stage, mono and stereo, across several amounts and signals, including ones loud enough to drive the envelope. It should compare against reference output from the current build with a tight relative tolerance rather than exact equality. It should also cover amount zero, where `dipWidth` is 0, and the stage-crossfade path where `stageMix` ramps to 1.0. Finally, it should confirm the envelope settles to the same values as before.